Reading out many keys through a Clifford frame is slow. Every key goes through apply_rows, which does two phased products per set bit, so dense keys and large batches cost time in proportion to their bit count, for every key. I want a faster read-out path for the Pauli and Majorana algebras that a caller can prepare once per frame. It must give exactly the same image and the same sign as apply_rows for every key, including keys with bits that have no row. When preparing it would not pay off, or cannot be done exactly, it should just use apply_rows.

Today CliffordTableau::apply_rows maps a key by walking its set bits in ascending order. For each bit it multiplies the row's image on the left of the running product and does a matching product on the key side, then takes the sign from Re(z2 / z1). The cost is two calls to A::product per set bit. When a frame is read out against thousands of keys, the same row products are recomputed over and over. I can precompute them over fixed chunks of key bits: for each chunk and each of its values, store the product of those bits' images, taken in apply_rows' order. Then a key costs a few word operations per nonzero chunk.

The hard part is the phase. A product of chunk products is only useful if I can add their phases without calling product again. Both algebras split their phase as q(g)+q(t)−q(g XOR t)+2·parity(g & pair(t)) mod 4, with pair linear and strictly upward. That is the SplitPhase concept, and I add phase_weight and phase_pairing to PauliAlgebra and MajoranaAlgebra. Multiplying chunk products on the left in ascending order, the q terms telescope. I only need to keep the image XOR, a running pair, and the parity of image & pair(accumulated), plus each entry's own exponent mod 4. The key side is the same, except that its whole-key terms come from s alone: 2·parity(s & pair(s)) and q(s). Each entry therefore stores its image words, its pairing words, and one byte of exponent, which is the image side minus the key side. Every phase along the way is an exact power of i, so regrouping gives apply_rows' result bit for bit.

I build each chunk table incrementally. Value v is its top bit times the value below it, matching the order apply_rows uses, and each step makes one call to A::product on each side. Chunks are 8 bits up to W = 8 and 4 bits above, which keeps the table at chunks × values × 2W words, a few MB at most. I considered a plain per-bit cache of row products, but it still costs a product per bit at read-out. The split-phase approach is what removes that cost.

There are several edge cases. Rows can be fewer than the key's bits, and the register can end inside a chunk. Bits without a row are dropped while the table is built and masked off each key through valid_. Signs other than ±1.0 cannot be written as an exponent, so in that case I build no tables. I also skip the tables when n_keys is below n_chunks × kValues / 4, since building an entry costs about one bit's mapping. When there are no tables, map calls apply_rows, and tabled() reports which path is used. The final sign is negative only when k ≡ 2, which matches the sign of Re(i^k).

Other changes needed: the SplitPhase concept next to Basis, the two algebra implementations, and static_asserts upgraded from Basis to SplitPhase for every width. Callers that read out frames should probably use the new path, but that still needs a look.

The tests should compare map against apply_rows on image and sign for every width and both algebras. Keys should cover densities from nearly empty to nearly full. Rows should include forward and inverse rows of frames composed from random quarter turns, arbitrary rows with random signs (the tables need no Clifford structure), and a register size 32W − 3 that ends inside a chunk. A separate test should force the fallback, both with too few keys and with a sign of 0.5, and check that the results still match.